Drawing a long stretch of history is slow. When the view covers years, every frame walks every minute in range to fill the screen columns, so zooming or panning over ten years costs far more than doing the same over a day. A frame should cost about the same whatever span it covers. The columns must still hold exactly the minimum, maximum and mean of their minutes, so that a single one-minute spike in a year still shows. This has to keep working while a followed file grows with new minutes, without redoing all the work each time.

Today reduce() finds the minutes inside the view and walks them one at a time. It moves a column cursor forward by time and adds each minute's cpm and dose to that column's Summary. The cost grows with the number of minutes in view, not with the number of columns. For a year or a decade that means hundreds of thousands to millions of adds on every redraw. Only one Summary::add exists, and it takes a single value.

My plan is to precompute summaries over blocks of consecutive minutes by position, 64 minutes to a fine block and 4,096 to a coarse block, and to let reduce() take an optional index. Because Summary is just min, max, sum and count, two summaries merge exactly, so a new add(const Summary&) gives the same result as adding each minute. When the index matches the minute count and the view has more than 64 minutes per column, each column finds its own minute range by time and then adds single minutes up to the next block boundary, the largest whole blocks that fit, and single minutes for the rest. Otherwise it falls back to the per-minute walk. Narrow columns gain nothing from blocks. I keep the index out of the minute vector and pass it as a pointer defaulting to null, so existing callers are unaffected. The plot scene will need to carry one, and whoever owns the minutes has to keep it updated.

For a growing file, update() takes the count of unchanged leading minutes. It clamps that count to both the old and new sizes, truncates the fine and coarse blocks to those still complete within it, and rebuilds from there. Coarse blocks are built from fine blocks, so a partly filled last block gets recomputed correctly. summarise() clamps last to size_ so a stale index cannot read past its blocks.

The test should compare the block path to the direct computation. I'll build the index in two steps, first 5,000 minutes, then all of them with 4,990 unchanged, so the overlap exercises rebuilding a partial block. I'll alternate rounds so that odd rounds use the index with at most 40 columns, enough minutes per column to take the block path. The year-long spike test should also go through the index, to show that one spike survives block summing.